The values and catalogues test file has grown harder to read than the rules it checks. Comments run to several lines where one would do, the file opens with a header comment that only repeats the test names, and code page 1256 has its own test case although it is a small set of value rules like the rest. The paper-size check also pins each paper's display name, so a wording change in the list would fail a test about sizes. I want a shorter file that still pins every number, flag, caption and code page rule, and that checks papers only by their millimetres and printer code.

Right now the file has a `Values.NumbersFlagsAndCaptions` case and a separate `Cp1256.AllBytesRoundTripAndUnknownCharactersBecomeQuestionMarks` case. The second one builds all 256 bytes, checks the round trip through `cp1256ToUtf8` and `utf8ToCp1256`, checks a fixed decoding of ALEF, LAM and the euro sign, and runs a table of Arabic-Indic digits and malformed or unmapped input against its expected output. The catalogue case walks `gPaper` by code and compares a tuple of name, width, height and printer code against a map, using a tuple of an empty name and zeros for unused codes.

The code page rules are value rules too, and the neighbouring test files are being folded together in the same spirit, so I am moving the Cp1256 body into the Values case and renaming that case `NumbersFlagsCaptionsAndCodePage1256`. I keep every assertion and table row. A failure in one part now stops nothing in the other, because these are `EXPECT` checks, and the streamed input value still says which row failed. So losing the separate case name costs little.

The comments get the same treatment. Each one keeps what a reader needs to understand the expectations: halves round to even, with 12190.5 twips being 215 mm; out-of-range values saturate; the number parser takes blanks, a sign, digits and one point, with no exponent, no hex and no locale comma; "||" and "\n" break lines, and a leading colon moves to the end after trimming; every unmapped character and malformed sequence gives one "?", and both sets of Arabic-Indic digits keep their value. Detail that the tables already show, such as the list of malformed kinds, can go. The header comment at the top goes because the test names say the same thing.

For papers I considered keeping the tuple and only shortening it, but the name string is presentation. It duplicates the numbers it sits next to, and this test is about sizes and the code sent to the printer. So I compare `std::array{p.widthMm, p.heightMm, p.printerCode}` against a map of `std::array<int, 3>`, with `std::array{0, 0, 0}` for every code not in the map. That keeps the rule that every other code is unused. The comment now says the table gives mm and the printer's code. The slip 50 row still pins the point that its printer code is 256 rather than 50.

The array form needs a few things to hold. Class template argument deduction gives `std::array<int, 3>` only if `widthMm`, `heightMm` and `printerCode` all have the same type. The old comparison against int literals suggests they are `int`, but I will check the struct. Both branches of the conditional must have the same type; `papers.at(code)` is a const `std::array<int, 3>` and the literal deduces to the same type, so it works. The first argument and the literal in the second need parentheses, because the braces hold commas that would otherwise split the `EXPECT_EQ` macro arguments. The loop body needs braces now that it declares `p`. I add `#include <array>` and will check whether `<tuple>` is still used anywhere before I touch it.

The result should pin exactly what it pinned before, apart from the paper names: the rounding and parsing tables, the flag and caption tables, `controlSection` at the extremes, the full byte round trip, the sample decoding, and the unmapped and malformed rows. The paper check should cover, for each code, the width, height and printer code, or all zeros for a code the table does not use.